The menu setup in Form1 repeats the same two or three statements for every menu, action and separator: create it, then set its object name as a separate step. The pattern is easy to get wrong when adding entries, and the Auto-connect item is built differently from the rest, with its click handler wired up separately. I want this menu-building code made compact and uniform so each entry reads as one step, while the menus stay exactly the same: same captions, order, object names, handlers, and Auto-connect still checkable and checked by default.

Right now `Form1::buildMenus` builds three menus, File, Tools and Help, by hand. Each menu comes from `menuBar()->addMenu` and then gets a `setObjectName` call. Each action comes from `addAction(caption, this, &Form1::...)` and then gets its own `setObjectName`. Each separator is added and named in one chained call. The results go into the `mnu...` members. Auto-connect is the exception: it is created with `addAction(tr("&Auto-connect"))` and no receiver, made checkable and checked, and only then hooked to `mnuAutoConnect_Click` through an explicit `connect` on `QAction::triggered`.

Nothing is broken. The problem is noise and inconsistency. Every entry spreads its caption, handler and object name over two statements, so a new item can easily be added without a name, or with a name copied from its neighbour. The odd shape of Auto-connect also makes it look as if it needs special wiring, when it only needs the extra checkable setup.

I'll add three small lambdas local to `buildMenus`: one creates and names a menu, one creates, connects and names an action, and one adds and names a separator. The action lambda takes the handler as an `auto` parameter so any `&Form1::...` member pointer passes through to the same `addAction(caption, this, handler)` overload already in use. I considered a private member helper, but that would touch the header for something only this function uses. A data table of entries fits badly too: every result is assigned to a distinct named member, and Auto-connect needs its checkable state set afterwards. Local lambdas keep the call sites short and leave the class interface alone, so no other file probably needs to change.

Auto-connect needs the most care. It now goes through the same helper, so its handler is connected by `addAction` itself, and I must drop the separate `connect` call. Keeping both would run `mnuAutoConnect_Click` twice per click. The connection is now made before `setCheckable(true)` and `setChecked(true)` rather than after. `setChecked` emits `toggled`, not `triggered`, so setting the initial state should still not call the handler. Switching from `QStringLiteral` to `QString::fromLatin1` for object names gives the same strings. All names are plain ASCII, so Latin-1 conversion is exact, and the small runtime conversion once at startup does not matter.

Everything else must stay as it is. The captions stay wrapped in `tr(...)` at the call site, so translation extraction still sees them. Menu order stays File, Tools, Help, and each menu keeps the same item and separator sequence. The separator names `mnuSeparator`, `mnuSeparator2`, `mnuSeparator4` and `mnuSeparator3` stay as they are, non-sequential numbering included, since other code or tests may look them up by name.

A test should build the form and check that `findChild<QMenu*>` and `findChild<QAction*>` locate every object name used here, including the separators. It should confirm each menu's `actions()` list has the expected order with separators in place. It should check that `mnuAutoConnect` is checkable and starts checked, and that triggering it calls `mnuAutoConnect_Click` exactly once and flips the checked state. Triggering a couple of the other actions, such as `mnuAbout` or `mnuPreferences`, would confirm the generic handler passing still connects correctly.